The layout manager is still reached through process-wide lookups: a free function finds the existing manager window from the current forms. That global access is going away, since the manager is becoming something owned and passed around. The program test asks that global whether the manager opened after clicking the launcher's layouts label, so it needs another way to confirm that the manager window appears.

In the program test, clicking "lblLays" on the launcher shows the layout manager. The test then records "manager" or "no manager" by calling ExistingLayoutManager(). That function reads Forms::current().layoutManager. Now the manager window is held by a LayoutManagerWindow object, which is built from the forms and the section windows and sets forms.hooks.showLayoutManager. Once that global accessor is gone, the test cannot use it and no longer needs the layout_manager.h include.

The test drives the real program, so it has no LayoutManagerWindow to ask. The manager is a top-level QWidget whose objectName is "frmOptions". So I will walk QApplication::topLevelWidgets() and push "manager" when a visible "frmOptions" window exists. That checks what a user would actually see.

One behaviour differs. When the manager is missing, nothing is pushed, where before "no manager" was pushed. So the expected sequence in `seen` shows that case by a missing entry. The test should still expect exactly one "manager" before the No/Yes exit answers. I should also check that no other top-level window is named "frmOptions".